The settings dialog, which is the environment dialog for the awk path, script extension, encodings and similar values, gives no hint of where the program keeps its files. A user who wants to find or back up the settings file has no way to learn which folders are in use. The dialog should list those folders below the settings, with the text selectable so it can be copied. When no folder information is supplied, nothing should appear. Showing the folders must not change any setting or the state of the Set button.

Today TfrmEnv::Execute builds the dialog from the MainSettings and the path of the program's own executable, runs it modally and returns WasSet(). The constructor stacks the group boxes in a vertical layout with the Cancel/Set buttons below. It then fills the controls and disables btnSet. Nothing in it knows about storage locations. The dialog cannot work those locations out itself, so the caller has to pass them in as ready-made text. The about box is being given the same folder text at the same time, so both screens show it consistently.

I'll add a QString parameter to Execute and default it to an empty QString in the header, so existing callers still compile. Execute passes the text to a public ShowFolders method. I prefer that over a new constructor argument because the constructor already has a defaulted parent parameter, and tests build the dialog directly. The label, lblFolders, is created in the constructor, set to TextSelectableByMouse, hidden at first, and placed after GroupBox5 and before the buttons. ShowFolders sets the text and shows the label only when the text is non-empty. Passing empty text a second time therefore hides it again. The header needs a forward declaration of QLabel and the new member.

The test should build the dialog with no folders and check that lblFolders is hidden. It should then call ShowFolders with a sample settings-file path and check that the label is visible and shows exactly that text. Finally it should check that btnSet is still disabled, which proves that showing folders is purely informational. The callers in the main window still need a look so they pass the real folder text.